Card titles on the control screen don't line up. The sound mode card, the mic test card, the slider cards and the sound mode title row each indent their title by a different amount, so the left edges look ragged on phone and tablet layouts. Every card's title should start at the same inset from its card's edge. Separately, the sound mode card's display strip should scroll only sideways, so wheel turns scroll the page instead of sliding the displays up under the title.

In SoundModeCard::place() the title sits at the card's left edge plus `inset`, which is wMaxPx(kSideInset), the side inset of the row at the card's foot. The other cards use different hard-coded values: the mic test card uses 16 or 8, the slider card uses 7.5 on phone and 16 on desktop, and the title row uses 16. So the edges disagree. I'll use the shared titleInset() for the title's left edge and keep its right edge at `inset`, so it still ends where the rows beneath it end. The scroll area and the row keep kSideInset, and the other cards switch to the same inset. A test should put each layout (phone, a small tablet window in the phone style, desktop tablet) through a check that every visible title's x offset from its CardFrame's cardRect equals the expected wMaxPx.

The second issue: after fitWidth and adjustSize, `displays_` can end up taller than the scroll viewport. The strip then scrolls vertically along its hidden bar, takes the page's wheel turns, and slides the displays under the title. I'll resize `displays_` to the height of scroll_->maximumViewportSize() and leave the gap at its foot hidden under the row.